Several places in the program write files, such as the archive settings, instances received over C-GET and the script's state dumps, and each writes them its own way. Some go through a temporary file and a rename, others write straight into the target. Error messages also append their cause in different formats. Every file should be written whole or not at all, and every failure should read the same way. Paths in messages that are in the system's own UTF-8 should come out intact, not re-encoded.

In this file, save_settings creates the parent folder and then writes the JSON into a ".part" file beside the target. It checks the flush, renames the file into place and removes the leftover on failure, with its own "Impossible d'écrire" message in two variants. The C-GET store callback repeats the same dance with saveFile, and the scripting side opens files directly with fopen or ofstream, so a failed run there can leave half a file. I'm pulling the pattern into one shared write_whole. It takes a string of bytes, or a callback that fills a temporary path (DCMTK saves to a path, not a buffer), and reports a single error text. Beyond that it is probably easier to keep atomicity right in one place than in four. I will still need to check how it names and cleans up its temporary file, and whether it flushes before renaming.

I am also making a with_detail helper so "message (cause)" and "message : cause" stop differing, and load_settings uses it for the JSON exception. utf8_of now goes through program_text_to_utf8 rather than latin1_to_utf8, because a path may already be UTF-8 bytes from the system, and converting those as Latin-1 would garble it. Tests should check these things. A failing write leaves neither a target nor a temporary file. A successful save has the exact JSON plus a trailing newline. A UTF-8 path survives utf8_of unchanged, while plain Latin-1 text is still converted.